The harness that checks catalogue state function blocks against the reference motor-control library only covers the ramps and the other earlier blocks. The third-order IIR filter (F16 and float), the tracking observer, the angle tracking observer and the PMSM back-EMF observers (alpha/beta in F16 and float, and the d/q variant) have no comparison at all, so nothing confirms they match the library. Each of these blocks should be run step by step next to its library Init/step pair, with fixed inputs and parameters, so any divergence shows up.

The table `kRows` drives the comparison. Each row gives a block name, a list of input and parameter values, an integer, and a step adapter built from `stateLibraryStep`. That template takes the catalogue type plus the library's Init and step function pointers. The ramp rows already work this way and pass 0 as the integer. The filter and observer blocks only need their headers included and rows in the same form. The rows also have to be registered. The module list elsewhere needs matching names (`sfb_iir3_f16` through `sfb_bemf_dq_a32fff`) so that `load` can find them. Otherwise a row would name a module the loader does not know.

I am reusing `stateLibraryStep` instead of writing custom adapters. These blocks keep internal state across calls exactly as the ramps do: an Init call, then repeated steps. The generic path compares them the same way and adds no code to maintain. There is one irregularity. The angle tracking observer pairs `AMCLIB_AngleTrackObsrvInit_w_A32` with `AMCLIB_AngleTrackObsrv_w_A32ff`, so the init is not suffixed like the step. I need to check that the template accepts those signatures. If the parameter types differ in some unexpected way, the template probably will not compile.

Choosing the values takes the most care. The F16 rows use raw integers. -12345 is about -0.377 in Q1.15, and the back-EMF F16 values (3277, 9830, 16384, 31130 and so on) correspond closely to most of the float row. The IIR3 F16 coefficients are 32-bit raw values such as 26843546 and 644245094, and they do not read directly as the float row's 0.05 and 1.2. That probably reflects the coefficient scaling the library expects, and I should confirm it against the library's coefficient format. The float and F16 rows therefore cannot be assumed to be one-to-one translations. Each must be checked only against its own library function. The integer after the parameter list is 1 for the filter and tracking observer, 2 for the angle tracker and 5 for the back-EMF observers. I need to confirm those counts against the harness's meaning for that field before relying on them.

The edge cases come from the arithmetic these blocks use. The tracking observers integrate a position in Q1.31 where the full range is one turn. The position must wrap from pi to -pi without saturating, which is what the new `MLIB_AddWrap_F32`, `MLIB_Mul_F32al` and `MLIB_Mul_F32aa` helpers provide. The IIR3 and back-EMF computations sum several products in 64 bits and then scale and saturate. `MLIB_ShiftRightSum_64` keeps the floor exact even when the sum overflows 64 bits, and `MLIB_SatFrom64_F16` and `MLIB_SatFrom64_F32` clamp the result. Inputs should be chosen so that saturation and floor rounding actually occur over the run.

The comparison should run enough steps that the state evolves well past its initial values. For the tracking observers, the run should reach the point where the estimated position crosses the wrap. Each catalogue block's output should match the library bit for bit in the fixed-point rows. In the float rows it should match under whatever tolerance the harness already applies. Any mismatch has to fail with the row name attached.